The query-by-form window serves only searching. The same form cannot be opened for an ordinary add or change. In query mode it still leaves inputs that no field is bound to enabled and filled, so people type there and nothing is searched for them. The work button cannot take the OK button's place, and controls meant to stay out of the query cannot be hidden. After "Edit This" from a search preview, the change window opens somewhere else. The refusal of a value that is too long is not reported back, so a search can run anyway. Callers also have no way to walk the bound controls together with their fields.

Today the form class can only be built from a reader, which fills the record buffer with matches. It only knows PREPAREQBEWINDOW: controls emptied, match-type buttons beside them, work as the default button, OK hidden. The private accepted() returns void. A control whose value is refused therefore still lets WORK carry on and search. That explains the case of a 100-character surname. I want accepted() to return false on refusal so the caller can stop: no preview, an empty FILTER, and only the "at most 99 characters" message.

For the update case, a form opened for a normal add or change has nothing to search. The default constructor should give it a reader that never matches, which is simpler than making m_reader a pointer and checking it everywhere. PREPAREUPDATEWINDOW then takes the window, the request code, help, work and ok. It hides help and work, or disables them when `hide` is false, and makes OK the default button. If a place was kept in WINDOWX/WINDOWY from the preview's "Edit This", a change request opens there, and both pointers are cleared so the place is used only once. Both pointers must be set, or neither.

In query mode I add a NONQBES list of controls to hide. Every other input in the window that no field is bound to gets disabled and emptied, and I keep those in m_unbound so clearUnbound and the update path can reach them. "Input" should mean line, plain- and rich-text edits, combos, checkboxes and spin boxes, not labels or buttons. MOVEWORKCONTROL swaps the work button into OK's slot. The swap happens only when both buttons sit in layouts under the same parent and that parent is not a QDialogButtonBox, since a button box orders its buttons by role. Otherwise I leave the layout alone. For walking the controls, RESETCONTROL sets CONTROLINDEX to 1. NEXTCONTROL makes the next control's field current and returns 0, or returns 5 and resets once past the end, and currentControl then goes back to null.

Tests should pin down several things. The walk yields each control with a matching current field, then 5 and a null control. Unbound inputs come out disabled and emptied, while labels stay. An erased example adds no condition. The too-long value is refused and no search runs. SUPPORTSELECT 2 returns only the filter with result 12. Callers such as F_Contact need the window-place pointers passed through, and that path still needs a look.